The shutdown tests only close the main window directly while a load is waiting. Quitting through File > Exit is a separate path, and nothing checks that it also ends the wait at once and does not save settings or start another update. I want the shutdown driver to be able to close through that menu item, and at least one wait stage covered that way.

Right now the driver takes a single stage argument. When the chosen stage's marker line appears, it queues a lambda that calls window.close(), so the close arrives through the event queue in the middle of the following wait. File > Exit goes through the action named mnuFileExit. That action may do its own work before or instead of the window's close event, so a pass on window.close() says nothing about the menu path. The simplest fix is an optional trailing --exit-menu flag that I check with app.arguments().contains. I keep the stage in position one so the existing calls stay as they are. Inside the same queued lambda I either trigger the action through UiTest::action or call close as before. Keeping the Qt::QueuedConnection matters, because the trigger has to land inside the wait just as a real click would. I also update the usage text and header comment so the flag is documented.

In the test, closeDuringWait_data gains a bool exitMenu column, and every existing row gets false. I add a single row, "reboot wait, File > Exit", because I don't want to double every stage. The test builds its argument list and appends --exit-menu when exitMenu is set. It should then check the same things as the other rows: the process finishes, nothing is saved, no second update starts, and it does not take too long.